When the desktop asks the client window to close, the log does not show the request or what the window did with it. Today a refused close (while connected) and an accepted one leave no trace. Both the incoming request and the outcome should be logged, so close behaviour can be diagnosed and tested.

Right now OnClose either vetoes the close event, with a message box asking the user to disconnect first when a radio is connected and the event can be vetoed, or it stops the timers and carries on closing. Neither path writes anything to the log. The refusal and the acceptance are easy to mark with a wxLogMessage in each branch. The request itself, the window-manager close arriving from the desktop, is better logged by a separate small object that watches the frame. I keep it in a unique_ptr member that is created in the constructor right after CreateControls and reset first thing in Teardown, so it never outlives the window's log setup. A forward declaration keeps the header light.

The test in the radio session case should pin down that one desktop close request while connected produces exactly one "close request from the desktop" line and one "refused while connected" line. The message box still appears, and the window is still there afterwards.